The pair comparison exits "different" whenever even one pixel differs, with no way to accept a small amount of difference. Users want the tolerance options (a maximum count or ratio of differing pixels) to decide the exit status and to show up in the JSON output. Separately, the check for whether the two arguments name the same thing fails for folders under Windows, where the file system reports no identity. In that case the paths should be compared instead, ignoring letter case.

SameFile today trusts std::filesystem::equivalent alone. Where the runtime cannot give an identity, as with folders on Windows, it gets an error and reports false, so a folder compared with itself looks like two different places. I keep equivalent as the first test. If it does not settle the question, I make both paths absolute and weakly canonical and trim trailing slashes, keeping a lone "/". On Windows I lower-case ASCII letters, since names there ignore case. I then require that the paths match and that a exists, which keeps the old meaning that missing files are never the same. If either path conversion reports an error, or the path comes out empty, the answer is false.

In ComparePairForm the exit code is currently just differentPixels > 0. It should go through Passes, which takes the stats, whether the sizes differ, and the options. That matches how the folder code and the JSON "passed" field decide. I work out sizesDiffer from the base and other widths and heights, as the folder side does. PairJson now takes the whole Options so it can print the tolerance, so the call passes options rather than options.compare. Tests should cover a self-compare of a folder given in a different letter case on Windows, a trailing-slash path, a missing path still giving false, and a pair within max_diff_pixels exiting equal while a size mismatch does not.